Records from logs, captures and streams that name no receiving station show up with an unknown station, even though most of what is read here is received at one known station. I want to name my own station once, either in conf.ini under a STATION key or from a "Station Name…" item in the File menu, and have records without a station counted as received there. Saving from the menu must keep my hand-edited conf.ini intact: comments, other keys, line ends and a symlink to my settings folder. Clearing the name returns to "unknown". A name containing line breaks or other control characters is refused.

Today the configuration reader's ApplyLine knows a few keys, such as SCREENSHOT and HISTORY, and compares each key without regard to letter case. It has no station key, and nothing writes conf.ini back. The file is only ever read. A station name therefore needs two parts: reading it like the other keys, and writing one key back into a file the user may have edited by hand.

For reading, I trim the blanks around the value and reject any byte below 0x20 and also 0x7F. A rejected value leaves the station empty rather than holding a broken name. The same check should serve the menu path, so that typed text and file text follow one rule. The menu can then report the refusal and keep the current name.

For writing, I could serialise the whole Configuration struct again. That would drop comments, unknown keys and the user's order of lines, so I edit the text in place instead. If a BOM is present, it stays in front. The line-end style comes from the first line end in the file: LF when the first end is a lone LF, otherwise CR LF, which also covers a file with no line ends at all. The first line whose key matches is replaced where it stands and keeps its own ending, and any later line with that key is dropped. A line starting with '#' is a comment and is not treated as the key. A last line without an ending gets one before a new line is appended after it. An empty value removes the key. With no key present, an empty value leaves the text byte-for-byte as it was. The written form is "KEY = value", and every case should read back through ApplyConfigurationText to the value that was set.

On disk, a missing file is not an error and starts as empty text. Any other read failure stops the save and reports the reason. The conf.ini in the program folder may be a symlink into the user's settings folder. I must write through the link to the file it names and leave the link in place, so I should check that the write does not replace the path. A directory sitting where the file should be must fail with a non-empty error and remain a directory.

Other parts also need to change. MainWindow gets the menu item. It validates the name, creates the config folder if needed, saves the value, and only then updates configuration_.station and tells the history keeper. The history keeper needs to learn the station at startup. The plot source probably needs a callback for the current own station, so that records naming no station resolve to it, and to unknown again once the name is cleared. The exact wiring of these other parts still needs a look.

The tests should check these points. Blanks are trimmed, and a tab in the value yields an empty station. A table of text-editing cases covers the empty file, replacement in place among comments and other keys, a duplicate key, a commented key, LF files, a missing final line end, removal, a no-op removal and the BOM, and each case checks the read-back. A fixture test creates a missing file, writes through a symlink without disturbing its SCREENSHOT line, and refuses a directory with an error.